Printing to PDF can produce the whole form or only its loose-leaf sheets. It cannot print the review's pages, 12 and 13, with each application's decision filled in. Reviewers need that output. A form with no recorded decision for its code should be reported, not printed blank.

Today layoutForm takes a fresh built-in design, runs fillReport on it with the record, and lays it out. Nothing can add to the design between filling and layout. The print path's prepare only knows a looseLeaf flag, which drops the other sheets after layout. To print the review pages I have to write the decision into the design before it is laid out, because filling the review pages after layout is too late. Having callers build the design themselves would duplicate the fresh-copy guarantee that layoutForm documents. So I give layoutForm an optional amend callback, defaulting to empty, and call it after fillReport only when it is set. Existing callers keep their behaviour.

prepare then takes a selection carrying looseLeaf and an optional map of decisions. It looks up the decision by applicationCode, fails with msg::noDecision when the code is missing, amends the design through fillDecision, and keeps only Page12 and Page13. RoundPdf passes the selection through in place of the bool. Tests should pin down three things: an amended form shows the decision on those two pages, an empty amend gives the same layout as before, and a missing code fails.